A board's archive is unpacked into the station's work folder, and it can leave symbolic links there. A link can sit where a file is expected, or where a folder is expected: the dump folder, its tmp or factory folder, or the new factory folder. Today the clean-ups, DeleteTmpTarFiles and CleanWorkFolders, may follow such a link and delete or empty files elsewhere on the station that belong to someone else. Every clean-up should remove the links themselves and leave whatever they lead to untouched. A board's archive must not be able to reach files outside the work folder.

Today the per-file deletion in DeleteEach checks each path with lstat through PathThere and calls DeleteFileRetry on it. That is fine when the last part of the path is a link. It goes wrong when a folder higher on the path is a link, for example when the dump's factory folder points elsewhere. The system resolves that folder, so the file removed is the one behind the link. CleanWorkFolders does something similar: it calls DeleteDirTree on each of TempToolTmpDir, CheckDir and DumpDir and then rmdir. If one of those folders, or a folder inside it, is a link, the tree walk may follow it and empty a folder outside the work area.

My fix is to make every deletion below the work folder refuse to go through a link. DeleteEach passes TempToolDir as a root to DeleteFileRetry, so the deletion can notice a link on the way and remove that link rather than the target. I also need to handle a file that appears missing to lstat only because a linked folder on its path is dangling or points nowhere useful. For that, a LinkOnTheWay check walks each folder between the root and the file and lstats it. CleanWorkFolders hands each folder to a RemoveDirTree that takes the root and removes either the folder or a link standing in its place. I keep all of this except LinkOnTheWay inside the file utilities rather than adding link checks to every caller, because the utilities are shared and already carry tests of their own.

Some edge cases matter. Paths such as DumpFactoryDir end in a slash, so the test has to trim it before making or checking the link. A link can stand at any depth: the dump folder itself, its tmp folder, or the factory folder. A link to a plain file has to work as well as a link to a folder. The separate test where the whole work folder is a link must still pass, since WorkFolderIsSafe stops that case first.

The test writes files in an outside folder, including a factory subfolder, then puts links in place of each folder or file in turn. It runs both DeleteTmpTarFiles(kSlot) and CleanWorkFolders. After each run it asserts that no link remains at the linked spot and that every outside file still exists.